The hosts worker only wakes when a new plan arrives, the channel closes, or its deadline passes. When the hosts file changes on disk, for example because another program or the user edited it, the worker keeps waiting until its deadline before it looks again. During that wait, stale entries can linger or the file can drift from the current plan. It should be possible to wake the worker from any thread, such as a file watch, so that it re-checks the plan it already holds right away. Waking it after the channel has closed should do no harm.

Today `receive_newest` waits on `changed` while `plans` is empty and `closed` is false, breaking out only when `clock.wait_until` reports the deadline. A bare `notify_one` from outside would not help. The loop re-checks its condition, finds no plan and no close, and goes back to sleep. Spurious wakeups are absorbed the same way. So the waiter needs a real flag under the mutex that it can see. I'm adding `woken` to `PlanQueue`, set under the lock by a `wake()` that then notifies, and the wait loop also stops on it.

The waiter clears `woken` after the loop, whatever ended the wait. That turns a wake into a one-shot event and keeps it from making every later call return at once. If a plan is queued at the same moment, the plan takes priority and the wake is used up by the same return, which is fine because the worker acts on that plan anyway. A wake with no plans comes back as `Timeout`, so the worker's existing timeout path, which re-applies its held plan, is what runs. I'm documenting `Timeout` to cover that case.

The watcher shouldn't hold the sender, since that would tangle ownership with close. So I'm adding a small copyable `HostsWorkerWake` that holds the shared queue and is handed out by `make_hosts_plan_channel`. `HostsPlanSender::wake` guards against a moved-from sender. Tests should check that a wake ends a wait well before the deadline with `Timeout`, that the next wait blocks normally, that a pending plan still wins, and that waking after close is harmless.